A web panel's page can make the client decode any number of pictures: each picture is held to a per-side limit, but there is no limit on the total. Many large pictures, or animations with many frames, can exhaust memory. Each page should get a fixed budget of decoded pixels, shared by all its pictures, with every animation frame counted. Pictures past that budget should be left out.

Today PictureBound holds only MaxSide, which is 4096, and admits(), which accepts a header size that is known and no larger than MaxSide in either direction. The panel's body check therefore judges each picture alone. Three pictures of 4096 by 4096 all pass, at 64 MiB decoded each, and so do animations whose frames add up far beyond one picture. I want a per-page pixel total beside MaxSide, derived from it as two full-size pictures' worth: 2 * MaxSide * MaxSide, 128 MiB decoded. I compute it in qint64, although the product fits in int. That needs QtGlobal in the header. Putting the constant here keeps both limits in one place.

The accounting probably belongs in a budget object, owned by each page and passed into PanelBody::check. Its tests need a budget per call. Frames inside a page should share the page's budget, and a new load should start a fresh one. Tests should cover GIFs and APNGs with many frames, including an APNG whose declared frame count differs from the number of fcTL chunks it holds. The engine test should show that exactly two of three max-size pictures appear on each load, including when the pictures come back from the cache.